The diagonal-block planning step in the blocked elimination kernel is slower than it should be. The block's pivots are worked out one step after another on a small NB×NB local copy, and the loop index that picks the step is a runtime value. As a result the compiler probably keeps that local block in memory rather than in registers across the chain of divisions. I want the planning rewritten so the whole diagonal block stays in registers. The results must not change: same operation order, same rounding, and the same early stop at the first pivot below PivotLimit.

Today `plan_block` copies the NB×NB diagonal block of `a` into a local `d` and then runs a loop over `b`. Each pass takes `d[b][b] - 1.0` as the pivot and returns early if its magnitude is below `PivotLimit`. Otherwise it stores `q = 1/p`, records the multipliers `m[b][c]` (zero on the diagonal), writes the scaled pivot row into `pivot_d`, updates every column of `d`, and bumps `taken`. Because `b` is a runtime index into `d`, the step's row and column positions are not known at compile time. The compiler then likely has to address `d` through memory, and each step depends on the division from the one before, so that chain runs at memory latency rather than register latency.

I want `b` to be a compile-time constant inside each step. The loop itself suggests a simpler option: mark it for unrolling with a pragma. Full unrolling is not guaranteed, though, and it is fragile because of the early `return` in the middle of the body. Instead I'll turn each step into its own template instantiation, `plan_steps<NB, B>`. It takes `d` and `st` by reference, does step B, sets `taken = B + 1`, and calls `plan_steps<NB, B + 1>`. An `if constexpr (B < NB)` ends the recursion. The early exit becomes a plain `return` from the current step, so no later step runs. Because `plan_block` always returns `st` after the call, `taken` stays at the last completed step, just as it did before. The arithmetic inside each step is copied unchanged, so the results should match the old loop exactly.

Both functions need to stay marked `VCSHRINK_KERNEL_BODY`, so the recursion inlines on whatever target that macro selects. A test should check, for several NB values, that `q`, `m`, `pivot_d` and `taken` match the old loop's output bitwise. It should cover a block where every pivot passes, one that stops at the first step (`taken` stays at its initial value), and one that stops partway through.